Several test files each carry their own copy of the same WaitUntil polling helper, which waits on a condition with a 10-second guard. The copies have already drifted slightly in wording and style. The helper should live in one shared test-support place so every test uses the same behavior.

In the server test, and in the driver and input connection-loss tests, an anonymous-namespace template WaitUntil polls a condition every millisecond. It returns false once a 10-second guard has passed. Its only purpose is to stop a broken server, simulator or peer from hanging the test. The copies differ only in whether they spell durations with chrono literals or with std::chrono::seconds and milliseconds, and in the wording of the comment, including whose breakage it names. That drift is the problem: fixing the guard or the poll interval means editing every copy. I move the helper into a shared support header in the orxtest namespace, next to other support code such as HResults.

In each test file I include that header and add a using-declaration, so existing call sites stay unchanged and the tests still read the same. The shared version has to keep the same semantics: it returns true as soon as the condition holds, and false only after the guard time. The server test can probably drop includes that only the helper used, but that needs a look. No new test is required, because the existing tests that call WaitUntil already exercise it.